The RegFix result lists keep their settings, colour table, captions and language object, plus the test hooks for file dialogs, type-ahead timing and translation mode, in process-wide static storage. That state leaks between instances and between tests. Each services object should own its own copy of this state, so that instances and tests stay independent.

Today the RegFix page class holds SaveDialogHook and TypeAheadClock as static inline members. A test that sets one has to clear it again, and the fixture's SetUp resets SaveDialogHook just in case. The regfix settings, colour table and descriptions are probably process-global too, and nothing owns them. I want that state to live in the installed services object, the class in this header that already holds DM_cvn and the other page state. I forward-declare the RegFix state struct so that this header does not pull in the regfix header. The object holds the state through a unique_ptr, which RF_State fills with the defaults on first use. Because the type is incomplete here, the services object's destructor probably has to be defined out of line, where the full type is visible.

On the same object I add a general FileDialogHook that takes a request struct, and a ToolTranslateHook. On the page, the two static hooks become instance members, so the tests set them through the page and the fixture's reset goes away. The tests should check that a hook set on one page or services object has no effect on another, and that RF_Settings still returns the defaults after RF_ResetSettings.